The Win32 engine tests reach straight into the engine's internal fields: its window, device, Direct3D object, app directory, mouse position and active flag. The tests should instead get the window and device the way the public interface hands them out. Then they keep checking real behaviour even if those internals are renamed or hidden.

Right now backBufferPixel null-checks engine->device and calls GetBackBuffer on it directly. Many other tests do the same with engine->window, engine->d3d and similar members. That ties them to the engine's private layout. The window is already reachable through System_GetWindow(WindowHandle), and EngineDevice(engine), from engine/EngineDeviceDX8.h, gives the device. So I'm adding two const helpers to the fixture, engineWindow() and engineDevice(). Both return null before start-up, which means backBufferPixel can keep its 0xDEADBEEF fallback when there is no device.

Elsewhere, wherever a test reads a private field, I use the public interface: System_GetText(AppDirectory) for the directory, and GetDirect3D on the device for d3d, releasing it before asserting. Where a test used to write the mouse position or active flag, I drive real messages instead, WM_MOUSEMOVE and WM_ACTIVATE. Some private reads stay for now, like presentation and restoreDeadline. The tests still need to show the same behaviour through these routes, for example that a child window follows WM_SIZE.